This header breaks our formatting check. Two of its includes are out of alphabetical order, and the trailing comments on two adjacent member declarations don't line up. The file should match the formatter's output exactly so the check passes and later diffs stay free of whitespace noise.

The header includes core/board/ClockSource.h before core/board/ClockEngine.h. Sorted include order wants ClockEngine first, so the formatter reorders them. Further down, m_feed and m_mqtt sit on consecutive lines, each with a trailing comment. The comment on m_feed starts one column after its semicolon, and m_mqtt's longer type pushes its comment further right. The formatter aligns trailing comments on consecutive lines, so m_feed's comment has to be padded to start in the same column as m_mqtt's.

This is a whitespace and ordering fix only. The members, their order, and the comment text stay the same. That matters because the comments say the feed and the publisher must be declared after m_board, which fixes their destruction order. Swapping the two ClockEngine and ClockSource includes should be harmless, though it would still be worth a quick build to confirm neither header relies on the other being included first. Running the formatter over the rest of the project may show similar drift in other files. The check to pin down is that the formatter produces no further changes on this file.